The check for a damaged file before writing runs SQLite's quick check on its own, as a raw pragma, and compares the answer to "ok". The connection repeats the same pragma text and the same "ok" comparison after a failed read. There should be one place that knows how to ask SQLite and what a sound answer looks like.

Today CheckTicketFile sends the literal "pragma quick_check" through ColumnTexts, takes the first row, falls back to "keine Antwort" when there is none, and tests for "ok". SqliteConnection::RunQuickCheck prepares the same literal and compares against "ok" as well. Two copies can drift apart, and the file check depends on how SQLite names the result column. I am putting a pure virtual QuickCheck on Connection that returns SQLite's first finding. Next to the interface goes kSoundFinding, so callers compare against a named value rather than a string. QuickCheck throws DatabaseError the way Execute does, so the existing catch in the file check still tells damage ("nicht lesbar") apart from a lock or a lack of memory, which it rethrows. The private enum in SqliteConnection is also called QuickCheck, so it becomes Verdict to free the name. The pragma text moves into a single constant there.

The SQLite implementation must not report a check that returns no row as sound. Other Connection implementations, such as test fakes, now have to provide QuickCheck. ConnectionFactory probably has no users left and goes. In the same pass I am renaming CheckTicketFile and CheckTicketTable to CheckLottoFile and CheckRowTable, and their callers need updating. Tests should pin down three cases. A sound file passes the check. A non-ok finding produces the "beschädigt" message with that finding in it. A damage error raised during the check yields "nicht lesbar", while other errors propagate unchanged.